The enemy tests each carry their own setup: they switch into a private working directory and reset the save record, so that defeats never write into the game's real save file. Other world-based test suites now share one common fixture. The enemy tests should rely on that shared fixture for this isolation instead of repeating it, without losing the protection.

Today `EnemiesTest` overrides `SetUp` and `TearDown`. It records the current directory with `getcwd` into a 4096-byte buffer and `chdir`s into its own `TempDir`. It resets `SaveData` to a fresh `SaveRecord`, and afterwards it changes back and resets again. This is the only reason the file includes `unistd.h` and keeps `dir` and `previousDir` as members. The ordering is also awkward: the base `TearDown` runs while still inside the temporary directory.

Other suites are being moved onto a single `ObjectsWorld`: the sound variant is folded in, the variants test drops its own key and camera reset, and the lock-on test drops its own key release. I plan to rely on `ObjectsWorld` for the private directory and the save reset too. I still need to confirm it really does both, and restores them, before deleting anything here. After that, the overrides, the members and the header can all go. `Step` only calls `UpdateObjects`, so it can become static, and its comment can shrink to the point that the player stays put. The defeat-counting tests should still pass, and the game's own save file should stay untouched after a run.